When a Slow fault is set on the modem simulator, commands sent while a late answer is still pending can be answered first. A real modem does not do this. The simulator should answer every command in the order it arrived, so that tests such as a CDMA poll waiting for its read listing mean something.

Right now `reply` hands a delayed answer to `QTimer::singleShot` and goes straight back, and `process()` keeps reading input in its `while (isRunning())` loop. Any command that follows is answered at once and gets ahead of the held-back one. A test that slows `AT+CMGL=1` therefore sees later commands answered before that listing, and a real device never behaves that way. I'll add an `m_busy` member to the header, documented as "a held-back answer is still to come", and explain the Slow semantics next to `setFault`.

`reply` sets `m_busy`. The timer writes the answer, clears the flag and calls `process()` again, so input that queued up meanwhile is handled in order. The `process()` loop also checks `!m_busy`. I'm not keeping a queue of pending replies, because stopping the reading is simpler and ordering follows from it. The echo still goes out at once. The CDMA poll test should check that CMGL=0, CMGL=1, CMGD=1, CMGD=2 come in that order.